Loading a blend (its five table files) spends too much on memory. Each file's text goes into its own heap buffer. On top of that, every field position of every record is recorded in a large side array, only so that a table's rows can be converted later. In a fresh process the pages also come from the system one at a time as they are touched. I want a load to take less memory and fewer page faults, with behaviour otherwise unchanged. Tables should still convert rows lazily and checked the same way. A file that grows during the load must still be read whole.

Today `readBytes` stats each open file and takes a buffer of size+1 from `takeBuffer`, which reuses one of up to five spare buffers of at most 1 MiB or allocates a new one. If the file turns out larger than its stat size, it reads on and doubles the buffer. `TableText` owns that buffer and a `fieldAt` vector. `readSatRecords` and `readShRecords` reserve `fieldAt` to count × about the number of records and push every field's offset into it. `rowAt` then indexes into `fieldAt`, and `PatchTable::readRows` uses it to find each number. The destructor hands both buffers back to the spare pool. So for every file we carry a uint32 per field, often comparable in size to the text itself, plus five separate allocations.

The field positions do not need to be stored. The same scan that found the fields during the load can find them again. If `rowAt` holds the byte offset (`f.cur`) where a row's first record starts, `readRows` can build a `TextFile` at that offset and rescan each record with the same `scanPlainRecord` || `scanRecord` pair. To keep both sites identical I'll put that pair into one helper, `readFields`. The rescan runs once per row and only when a row is first wanted, which is cheaper than holding the positions for the whole table's lifetime. The text is the same, so the rescan finds the fields it found before. I'll also stop the loop if `readFields` fails, as a guard, and not index garbage.

For the text, `parseBlendFiles` already stats all five files before parsing, so I'll keep those sizes and pass them to `TableFiles`. It can then lay out one block with room size+1+kTextPad for each file and take it with a single `mmap`. Where `MADV_POPULATE_WRITE` exists, it is asked to fault the pages in at once. The block is shared: each `TableText` holds a `shared_ptr` to it, and it is given back when the last table using any of the five texts drops it. The spare policy is simpler than the five-slot pool: keep one block, at most 4 MiB, replacing the spare only with a larger one. A load is then reused only if it fits in the spare. Otherwise it maps fresh memory, and the custom deleter either keeps or unmaps the block. The spare holder is a leaked static, like the old one, so nothing runs at exit.

A file can grow between the stat and the read. `readBytes` then writes into the given place until it is full, and after that doubles into an `own` heap buffer (room becomes 2·room+1), copying what it has read. In that case the `TableText` drops its block reference and keeps `own`. If `mmap` fails, `take` returns null, `place` is null with room 0, and the first read goes straight to a heap buffer. With room 0 and used 0 the loop grows at once, which works. The limit check still stops at `kMaxFileBytes`. Room per file is capped at that limit plus one, so a file that shrank just leaves slack. `bytes` becomes a plain `const char*`, and `numberAt` takes it directly. The old fstat is no longer needed in `readBytes`.

I still need to check for any other user of `fieldAt`, `room`, or `spareBuffers` elsewhere, and that `rowAt` is only ever read by `readRows`.

Tests should pin down a few things. A blend loads and converts to the same values as before, for both saturation and upper-triangular tables. A file that grows after the size check is read whole and converts correctly. Loading twice reuses memory without corrupting tables still alive from the first load, meaning the block must not be handed out while any table keeps it. The size limit still fails a load cleanly.